The SSH sources do not follow the project's current formatting rules. Lines run past the column limit we now use. Free functions with one-line bodies sit on a single line, as do switch case labels with their returns. Trailing comments drift out of alignment. Every new edit to these files therefore produces formatter churn unrelated to the actual change, and a formatter check cannot pass on them. I want the cipher code, and its neighbours in the same module, brought into line with the formatter's output, with no change in behaviour.

The cipher file builds the packet ciphers: AES-GCM, ChaCha20-Poly1305, and AES-CTR with encrypt-then-MAC HMAC-SHA-256. It also has the helpers CryptoError, Be32 and the two U overloads, plus NoneCipher and MakeCipher. Functionally it is fine. It is simply laid out for a wider line and a looser style than the formatter now produces. Small free functions like CryptoError, U and NoneCipher put their whole body on the declaration line. Several statements, such as the GCM tag check, the CTR update check, the HMAC boolean chain and the MakeCipher signature, spill past the narrower limit.

The cause is a style mismatch rather than a bug. Fixing it by hand line by line invites inconsistency, so I am running the formatter over the file and accepting its output. The alternative would be to exempt these files or leave them until someone next edits them. That would push whitespace noise into unrelated reviews, which is what I want to avoid.

The formatter's choices to watch are these. Short free functions get their braces broken onto separate lines. Short in-class members such as `bool ok() const { return ok_; }` probably remain on one line, and I should check that they do. The AesCtrEtm constructor's `: mac_("HMAC")` initializer moves to its own continuation line. The OSSL_PARAM array initializer opens its brace and indents the elements. Long `if (...) return fail(...)` statements split, with the return on the next line. The crypt parameter list and the MakeCipher parameter list rewrap under their opening parenthesis.

Since only whitespace moves, the edge cases are about not touching tokens. The HMAC tag computation is a chain of `&&` calls ending in `out == 32`, and it must keep its order so that short-circuiting still stops at the first failing OpenSSL call. The `const_cast<char*>("SHA256")` argument and the `int(n - 4)` cast must come through unchanged. The CRYPTO_memcmp comparison and its `kMacError` failure are not to be disturbed. An unbraced `if` whose body moves to the next line is still a single statement, so control flow is unchanged.

Other files have to change with this one. The header that declares MakeCipher needs the same wrapped signature, or it will immediately fail the same check. The connection header's threading comment needs reflowing, and its Limits and Channel member comments need realigning. The channel implementation's switch in OpenFailureText needs each case label split from its return, and its one-line read and write forwarders need expanding. The key-exchange file needs its U helper and long Sha256 and DeriveKey lines reformatted. I am doing the whole module in one pass so the formatter reports nothing afterwards, rather than leaving half the module in the old layout.

For verification there is no new behaviour to test. The existing cipher round-trip tests for each algorithm, including the MAC-mismatch rejection path, should still pass unchanged, though that alone cannot show that no token moved. Beyond that, a formatter run in check mode over these sources should come back clean. That is the real guard against the layout drifting back.